Window internals such as the top-level widget, content widget, menu refresh and menu choosing are open to any caller. Application code can reach into them and bypass the framework. Only the framework and its tests should be able to use these hooks, and the menu-routing test has to keep working under that restriction.

The Ctrl+Q quit test reads main->TopLevelWidget() so it can activate the window and wait until it is active before sending the shortcut. TopLevelWidget, ContentWidget, RefreshMenus and ChooseMenuItem are being restricted to holders of a key, probably a passkey-style parameter, so that only the framework and test support can construct it. Once that happens, this call no longer compiles. Making the accessor a friend of each test would scatter friend declarations across the window classes. A shared helper that hands tests a key keeps the exception in one visible place.

In this file the change is small. I include tests/support/framework_key.h and pass testKey() into TopLevelWidget. The test's behaviour stays the same: it still asserts the widget is non-null and waits for it to become active. The other shell tests, the help-window tests, the text-fit tests and the main-window tests need the same edit, and so does any other caller of these accessors. It is worth checking that nothing outside the framework still calls them without the key.